The command queue's push path is more roundabout than it needs to be. To check whether an unsent equal read or a same-key setting is already waiting, it copies the incoming command just to carry the key length worked out for the new node. It also reports the id of a dropped setting that nothing should need. Destroying a queue repeats logic that clearing already provides. I want the queue code simpler and the push result smaller, with unchanged behaviour: equal reads are still shared, a newer setting still replaces the older unsent one, and plain commands are never merged.

Today `Queue_PushCommand` builds the node, copies the `QueuedCommand` into `keyed`, patches in `node->keyLength`, and hands that copy to `Counterpart`. `Counterpart` then compares against each queued node with `SameBytes`, which also checks `node->length >= length` before the `memcmp`. The node already holds the rule, data, length and key length, so the copy exists only to carry one field. I will make `Counterpart` take the fresh node itself. The node is not linked yet, so it cannot match itself. For a Read the compared size is `length`, and for a Setting it is `keyLength`. A queued node matches when its corresponding size is equal and the first that-many bytes agree. For reads, equal lengths already make the old `>=` guard redundant. For settings, dropping it assumes a node's `keyLength` never exceeds its `length`. I believe node construction guarantees that, but I will check it.

The `replaced` field of `QueuePushResult` goes away along with the assignment that fills it. Any caller still reading it needs a look, probably the channel code that pushes commands. The channel side is being reworked anyway: `sendStep` now re-reads the front command under the lock because the GUI may drop unsent ones. `Queue_Destroy` will call `Queue_Clear` instead of popping nodes in a loop. That relies on `Queue_Clear` freeing every node and leaving the sentinel for `Queue_Destroy` to delete, which I should confirm.

Tests should pin several things down. A second equal Read returns the first one's id and adds no node. A Setting with the same key but a different value unlinks the older unsent node and queues the new one. Settings with different keys, or keys that share a prefix but differ in length, both stay queued. Plain commands are never merged. Destroying a non-empty queue leaves count zero and the sentinel null.